Thin props such as a card, a phone, a book or a plank, dropped from a few metres or more, can end a frame with their centre under the floor. At that speed one physics step moves them further than they are thick, and a phone dropped from 4 m has been seen to go through. Props must never stand under the floor at the end of a frame, whatever their mass, turn or drop height, and they must still come to rest on a face. A fast ball must bounce as high as its restitution says, also from 10 m.

The engine side is settled: a convex body's step gets swept with a ball of half its thinnest side once it moves more than that, and the allowed CCD penetration drops from Bullet's 4 cm to a millimetre. Restitution is also applied to speculative contacts, so the stop gives back the bounce it takes. This file has to pin those down from a script's point of view, and today it cannot. The prop script only answers `state(i)` on request, and the drop tests look at where bodies end up. A centre that passes under the floor for a frame and is pushed back out, or a body that ends somewhere plausible, would pass unnoticed.

So the script should record, per body, the lowest its centre has been at the end of any frame. I keep a `::lowest` array that `made` extends with 1000.0, so any real height replaces it. I add a `watch()` that reads each body's position and keeps the minimum of `SQMATH_RET_2`. The main loop runs `watch()` after each `Suspend()` while a `::watching` flag is on. That is probably once per frame. Doing this inside the script beats calling `eval` from C++ for every body on every frame of a ten-second run. The flag stays off by default, so the other tests pay nothing and keep their behaviour.

The new test drops four thin shapes: a card of 2 mm, a phone of 8 mm, a book of 3 cm and a plank of 1 m by 2 cm. Each goes at every mass in `Masses` and five random turns. There are two height bands. In the low band the height runs from 1.2 to 4 m in four steps of 2.8/4. In the high band it runs from 5 to 20 m in steps of 15/4. Bodies are laid out on a 3 m grid, twenty to a row, so none hit each other. After I switch watching on and run ten seconds, I collect `notResting()` and add a fault for every body whose lowest is below zero. I report it with its description, so a failure names the prop, mass and height.

The bounce test needs a case for the given-back restitution. A ball of 1.0 on a floor of 1.0 dropped from 10 m should come back to between 9.5 and 10.5 m. Without restitution on the speculative contact it would stop dead at the sweep. I add a `drop` field to each case, place the ball at drop plus its 0.1 radius, and extend the run from 150 to 200 frames, since 10 m takes about 1.43 s to fall.

There is an edge case in how the test decides the ball has landed. It currently requires a frame to end below 0.11 m. A fast ball may touch and leave within one frame and never end a frame that low, so `landed` would stay false and `highest` would stay 0. I loosen it to a frame ending below 0.12 m, or any frame ending higher than the one before, which only happens after a bounce. The first frame has no predecessor, so that comparison is skipped when `f` is 0. The failure messages add the drop height so the two (1.0, 1.0) cases can be told apart.

The tests pin down three things. No thin prop's centre is ever below the floor at a frame's end. They still rest on a face afterwards, so the sweep does not hold sliding bodies in place. And the bounce from a swept landing matches the product of restitutions, as it does from 2 m.